Only one copy of the program may run per login session. A copy started from another session on the same program folder still runs and hands out the folder's serial numbers and WWNs again. One lock should cover the program folder for every session and every operator sharing it.

The guard in RunProgram is a NamedLock("ZQMP"), and as I read it, it only stops a second start in the same login session. The counters that must not be issued twice live in the program folder, so the folder needs its own lock. I plan a second guard: a NamedLock given the lock file name and platform::ProgramDir(). If its OpenError() is non-zero, the program should not start silently. Instead it logs the error, shows a box naming the path and strerror text, and returns kExitStartFailed. A failed try_lock counts as a second instance, like the first guard.

The test has to pin down the things that make this lock work across sessions. When a folder is given, FilePath() is that folder plus the file name, even after XDG_RUNTIME_DIR points somewhere else. A second lock on the same file fails try_lock while the first holds it, and succeeds after unlock(). OpenError() is 0 on a normal open. The created file has others_read set, so another operator's start can open it. The test changes XDG_RUNTIME_DIR with setenv, so I still need to check whether the fixture restores it.